The main window forgets its size and position on every start. Closing it, or picking New or Open, drops unsaved changes without asking. A file named on the command line, or opened from the file manager, is replaced by the automatic reopen of the last document. If that last document has gone, the failure is reported again on every later start. Dropping files on the window opens only the first one. The app should remember its window and ask before discarding work. It should respect the file it was asked to open and report a vanished last document only once.

Today the constructor makes the view the frame's central widget and hands it the document, then connects the commands. InitInstance first calls NewDocument when there are no arguments, or opens the first argument and fails start-up if that fails. It then shows the frame, sets a fixed title, and always calls ReopenLastDocument. So a document given on the command line is followed at once by the last document from settings, and the last one wins. ExitInstance only stores the recent list. The drop handler receives a single path and opens it directly.

For start-up, I want a known blank state before anything else, so I call ShowNewDocument unconditionally. That resets the document and the view's values. Then I open the command-line file if there is one. The reopen only runs when there are no arguments. When it returns false but LastDocumentPath is non-empty, the stored file could not be reopened. I then remove entry 0 from the recent list, save the list straight away and refresh the menu, so the same failure does not come back on the next start. I'm relying on the last document being the list's first entry. That is probably how ReopenLastDocument reads it, but I should confirm before trusting Remove(0). The fixed title goes away here. I should check that the frame or document code now sets the title, probably from the file name.

Window geometry is read from the settings under a "Window" section and a "Geometry" key, and restored before show() so the window never appears at the default size first. ExitInstance writes SavedGeometry back next to the recent list. I keep the section and key as file-local constants so the read and the write can't drift apart. Restoring should cope with an empty or stale value, for example a screen that is no longer attached. The frame's RestoreGeometry has to handle that, probably clamping to an available screen.

Asking before discarding belongs in DocumentCommands, which owns New, Open and Save. MayDiscardChanges becomes the single question, and the frame gets it as a close guard, so the window's close event asks the same thing the menu commands do. The view needs two save hooks. One makes sure the document has a name before a calculation writes its output. The other tells the commands that a calculation saved, so the modified state stays correct. The view goes in through SetForm rather than setCentralWidget, probably so the frame can wrap it in a scroll area. Dropped files arrive as a list through filesDropped, and OpenDropped decides what to do with them, likely picking out run documents by their .dat suffix.

Tests should cover several things. A command-line document is not replaced by the last document. A missing last document is dropped from the recent list and from settings after one start. Geometry survives a stop and a restart. Closing with unsaved changes consults the question and can be refused. A drop of several files, or of non-document files, behaves sensibly.